The shown map's picture, view, marker position and publication count are separate fields that are read and written independently. A repaint can therefore pair a new picture with an old marker position. All four should be read and published as one consistent state.

Today the shown surface sits in `shownPs` and the shown view in `shownView`, both under `surfaceMutex`. The marker lives in the atomics `positionPelX`/`positionPelY`, and the count in `mapPublications`. `DrawBitMap` copies the surface under the lock but reads the marker separately inside `paintMainView`, so a publication landing in between puts the marker on the wrong picture. I am grouping these four into one record guarded by `surfaceMutex`. `DrawBitMap` then takes the surface and the marker in the same locked section and passes the marker to `paintMainView`. Making each field atomic on its own would not stop the mismatch.

Every user of the old fields has to move to the new record. That includes the image loader test fixture, where `SetUp`, the `shownPs()` helper and the per-case reset in the failure loop assign or read `shownPs`. These become assignments to or reads of the record's surface under the same lock, and the test's meaning stays the same. The test should still pin down that after any failure of `GetBitMap`, no picture is left shown. The reset test should also check that the record's publication count returns to 0.